On the Readings page, leaving a reading is all-or-nothing. If any value on screen is out of the sensor type's limits, the user cannot move, even when the bad value came from an import or an older release and nobody typed it. A reading made with Add New and left empty stays behind as a blank row. Users need to be able to leave a reading with a refused value by either keeping it on screen or discarding what they typed. An empty new reading should be removed, and the user should be told. Users also need a way to reject a bad value with a reason, restore it later, and see it marked on the page.

Today navigate takes a tag, a canMove predicate, a move action and an end message. Before moving it applies any pending picker edit, then calls ReadingValid and then SaveReadings, and stops if either fails. ReadingValid puts every value on screen through ReadingRules::checkValues against the type's limits. So a stored value nobody touched can keep the user on a reading forever, and the only way out is to edit a value they may not even want to change. Moving, changing tab, F5, adding and closing are all ways out of a reading. Each of them probably runs its own mix of validate and save, so they behave slightly differently.

I want one entry point, leaveReading, that every road out goes through. It decides among three outcomes. A reading that Add New just made and that was left with no value is removed, and a status line says so. A refused value brings a question, "Keep it on screen" or "Discard it". Keeping means staying with nothing stored. Discarding drops the typed values, and the status line says nothing was stored. Otherwise, whatever changed is saved. It returns false when the user stays, so callers keep their existing "stop here" shape. For this I track the new reading's bookmark in m_newReading, and I keep the last refusal in m_refusal so the question can name it. I split the work into removeEmptyNewReading and askKeepOrDiscard so leaveReading reads as the rule it is. lblReadingStatus is a separate label from lblError: the status describes what became of the reading just left, not a problem with the one shown.

Validation itself narrows. checkValuesOnScreen compares each box with the current row's stored text, trimmed, and only the values that differ are held against the limits. ReadingRules::checkValues probably needs an extra argument saying which channels were typed. valueBox maps channel 0 to txtChannelT and 1..6 to the gauges, which replaces the inline cast when focusing the refused box. In the same spirit, sameAsStored should treat a null column as equal to an empty box, and a null plot flag as ticked (through flagTicked). That way a reading only looked at is never rewritten. onValueEdited clears a shown refusal once the values pass.

The callback-based navigate does not fit. When leaving removes the empty new reading, the recordset has shifted, and "previous" or "next" must be worked out from where the removed row was. Closures written for a stable position cannot know that. So I replace them with a Step enum (First, Previous, Next, Last), and leaveReading records m_removedAt for the move that follows. After a removal, First and Last move to the ends. Previous clamps m_removedAt minus one to at least 1. Next stays at m_removedAt, capped by the record count, since the following row has slid into that spot. Then the reading is refilled and the count shown. When nothing was removed, the usual reread and boundary checks apply. When no readings are left after the removal, it just refreshes.

Rejections are the second half. imgRejectValue_Click rejects the whole reading, a gauge or the temperature, with a reason, or restores one rejected before. showRejections greys the rejected boxes and lists who, when and why in lblRejected. It has to run after every refill, so both clearReading and showStoredReading call it. The page needs the new button and the two labels, and fillreadings must reset m_refusal alongside hiding lblError. The header comment should list the two new source files for these procedures.

Tests should cover the following. A stored out-of-range value does not block moving, but a typed one does. Keep leaves the row unchanged, and Discard restores the stored values without writing anything. An empty Add New reading left by Previous, Next, First or Last is removed, and the expected neighbour is shown, including at the first and last rows and when it was the only reading. Viewing a row with null columns writes nothing. Rejecting and restoring round-trips and is reflected in the greyed boxes and the list.